The command-line tool can export a layout as json, svg, pdf, png, glb, gltf, obj or fbx, but it cannot produce a navigation mesh. Users building game or simulation pipelines need one. Add `navmesh` as an accepted `--format` value.

Today the `--format` option accepts only json, svg, pdf, png, glb, gltf, obj and fbx. When a user passes something else, such as `-f xml`, the tool exits with code 2. The error message lists the allowed set in braces and ends with "(see --help)". The message is probably generated from the option's list of choices, so adding `navmesh` to the parser's set changes its text, and the "UnknownFormat" bad-case expectation has to list `navmesh` last. That placement suggests the new choice goes at the end of the list.

The real work is outside this test file. The writer that emits the navmesh probably belongs next to the existing exporters, and the format dispatch still needs a look. I also need to check whether per-format options like `--unit` or `--px-per-unit` should apply to navmesh. On the test side, I want the unknown-format message pinned exactly, since it is the one visible sign that the choice is registered. I would also add a positive case that `-f navmesh` is accepted and produces output.